Tavrel keeps its data in the folder the executable sits in. That fails when that folder is read-only or shared, for example an installed copy. The app should put its data in a writable per-user location. When no usable location exists, it should tell the user why and exit instead of starting.

Right now main sets env.programDir to QCoreApplication::applicationDirPath(), so Application treats the install folder as the place for its data. That ties data to the binary's location, which is the wrong place whenever that location can't be written. I'm replacing programDir in AppEnvironment with dataDir. I'm also adding a small data-location helper that lists candidate places for the program name, picks one, and reports either a folder or an error text. Keeping the choice out of Application keeps Application simple: it just receives a folder.

If the choice comes back empty, main shows the error through the DialogMessagePresenter and returns 1 before any environment is built. Every place that constructs AppEnvironment has to move to dataDir: the test fixtures, the app-level simulation run and the startup benchmark. The test directory helper therefore needs a dataDir() accessor in place of root(). Tests should pin down the helper itself: which candidate wins, and that an empty result carries a non-empty error.